The editor keeps a global `player_path` that several places have to reassign to the game directory plus PLAYER.DAT: startup, game load, counting players, loading work records, and test setup. When one of them is missed, the path goes stale. PLAYER.DAT's location should come straight from the game directory wherever it is used.

At present `player_path` is a global set to "PLAYER.DAT" and reset in `EditorStateReset`. `EditorMain` sets it twice, and `CommandLoadGame`, `CountPlayers` and `LoadWorkRecord` each set it again from `GamePath("PLAYER.DAT")`. Tests and the fuzz library set `game_dir` and then also write `player_path` by hand. The value is always derivable from `game_dir`, so caching it only adds places that can drift. I'm dropping the global and resolving the path with `GamePath("PLAYER.DAT")` at each use. That also goes through the `game_paths` spelling lookup, which the cached string probably skipped after a directory change.

In this test file, the `LockNode` fixtures in the midnight-save and read-wait tests need the path computed from `GamePath` instead of the global. Other tests that open the node exclusively need the same change and may need the `player_file.h` include. `CountPlayers` keeps a local string. The tests should still show that a held PLAYER.DAT is waited on and that the save gives up across midnight.